redactQuery stops masking a query value at the first ";". So for "?token=ab;cd" the "cd" part stays in the log, even though a server reads it as part of the value. Query values should be masked up to "&" or "#". Path parameters such as jsessionid should still end at the next ";" or "?".

The scan in redactQuery now stops at the end of a value on "&", "#" or ";" for every value. It stops on "?" only when the parameter was opened by ";" (c == ';'). That gets path parameters right. For query parameters, though, a ";" inside the value cuts the mask short and leaves the tail in clear text. Servers usually split query strings on "&" only, so "ab;cd" is one value and all of it has to be masked.

I am tying the ";" stop to the same c == ';' check as the "?" stop. A path parameter then ends at ";", "?", "&" or "#", and a query value ends only at "&" or "#". The comment has to say this. I want two tests. One is "?token=ab;cd&x=1", which should become "token=***&x=1". The other is "jsessionid=s1;v=2?x=1", which should keep ";v=2" after the mask, so path parameters still split on ";". The existing cases with "#" fragments and "?" inside query values should still pass unchanged.